When a document with bulleted or numbered lists is saved as RTF, the list structure is lost. Items come out as plain paragraphs carrying only their margins, with no bullet or number, so another word processor opening the file sees ordinary text. Saved lists should appear in other readers as real lists: bullets for disc, circle and square styles, decimal numbers for numbered lists, each marker hanging to the left of its text and nested levels stepping further in. Reading such files back in should give the lists again, so that a save and reload keeps them.

Right now the writer's block routine emits paragraph geometry straight from the block format: left margin, first-line indent, right margin, spacing before and after, line height. It never looks at block.textList(), so a list item is written exactly like any other paragraph. The marker that Qt draws for a list is never part of the document text, so nothing of the list survives in the RTF.

I'll use the older \pn paragraph numbering and not the \listtable / \ls machinery. Every RTF reader understands \pn, and it goes inline in each paragraph, so I need no extra tables and no cross-references. For bulleted styles (ListDisc, ListCircle, ListSquare) I'll write \pnlvlblt with a bullet character \'b7 in the Symbol font. Every other style gets \pnlvlbody \pndec \pnstart1 with a trailing period. So roman or alphabetic styles come out as decimals, which is a small loss I accept for now. The marker hangs with \fi-360, and \li is 360 plus 360 times the list's indent, the indent taken as at least 1. That replaces the block's own left margin and text indent for list items, so \li and \fi move into the non-list branch. \ri and the spacing keywords stay as they are.

Symbol has to be in the font table before the body is written, so collectBlock adds it the first time it meets a bulleted block. The font table entry for Symbol must be \ftech\fcharset2, or readers decode \'b7 as a Latin-1 middle dot in a different face. There's a catch: if the document's own text already uses a family called Symbol, collectBlock will have indexed it first. In that case I leave its entry as \fnil\fcharset0, and m_bulletFont records whether the entry was added for bullets. Blocks inside tables skip the list handling, because cell paragraphs get written differently and the inTable path should keep its existing layout.

The reader has to change alongside. It currently lists "pn" among the destinations it skips. It has to parse \pn with \pnlvlblt and \pnlvlbody to tell bulleted from numbered. It also has to treat \pntext as list text and strip it, so the markers aren't duplicated into the body, and group consecutive items into one QTextList.

Tests should round-trip a document that has a disc list, a numbered list and a nested item. They should check that the output contains \pnlvlblt, the Symbol entry with \fcharset2, and the \li values 720 and 1080 for indents 1 and 2. They should check that reloading gives lists of the right kind. Another test should check that a list inside a table cell gets no \pn, and that a document already using a Symbol font keeps its \fcharset0 entry.